The export tests have two separate fake archives. One is a noncopyable archive object that the test must keep alive longer than every component it hands out, and it records feed times, queue set-up calls and read counts. The other is the dialog tests' own fake source, which has only bounds. Neither one supplies codecs, so the dialog tests cannot run a real export from start to finish. I want one shared fake, in one namespace, that serves the engine, dialog and library tests. It should describe its blocks through a format manager, including blocks whose packing fails and blocks that force a new file.

Today the header declares `testsupport::FakeArchive`. It owns the fragments, the bounds, the optional reader, index and block source, and a script of `FakeBlock`s. It hands out `source()` and `reader()` components that keep a raw pointer back to it, so the header tells tests to declare it before the controller and its thread. On top of that it records calls under a mutex and atomics: `feedTimes`, `blockSourceCalls`, `queuesMade`, `readCalls`, `blocksDelivered` and `firstQueueSetup`. A `FeedPolicy` pushes blocks straight into a `FakeEncodedDataQueue`, and that queue is public in the header. The dialog tests don't use any of this. They build their own source from `fakes::archiveSource(bounds)` in a separate FakeSource header, and the library test includes that header too.

The raw back-pointer is what makes the fake awkward. A dialog owns its source for as long as it lives and may remake it, so a test object that must outlive everything is the wrong shape. I'll make `Archive` a plain struct held through `std::shared_ptr`. Every component keeps that pointer, so the archive lives as long as any of them. A test can also edit the script or fragments after handing out a source, as long as no engine is reading at that moment, because the mutex goes away. The namespace becomes `fakes`, which absorbs the dialog fake's `archiveSource`. The free function takes the shared archive instead of bare bounds. `firstMs` and `lastMs` become the bounds for both the reader and the fragment index.

The recording API goes. The engine tests already check behaviour through what ends up in files and reports, and the queue's setter calls are not something the dialog or library tests care about. I'd rather not keep a second way of observing the engine. I still need to look at which existing tests read `feedTimes`, `queuesMade` or `firstQueueSetup` and move them to outcome checks. Instead of a policy that pushes into a queue type, a feed is described by a function from `fromMs` to a `Generator` that yields one block at a time and returns false when it runs dry. This keeps the queue private to the implementation. In the implementation the queue should abort on any call arguments the engine never passes, so a broken call fails loudly. The default feed stays the same: the script's blocks with `atMs >= fromMs`, in script order. `endlessFeed(dryEvery)` covers the long-running cases, giving video every 40 ms with audio 1 ms after it, and optionally running dry every N blocks.

Whole exports also need codecs, so the fake gains `formatManager(readyAfterKeyBlocks)`. Its informers describe every stream as 8 kHz mono mu-law, which the Matroska muxer accepts as it is, and they pack a block's bytes after its four-character code. Two codes script the failure paths. A block starting with "FAIL" cannot be packed. A block starting with "NEWF" asks for a new file, except when it is the first block that informer packs, since splitting before anything is written makes no sense. A negative `readyAfterKeyBlocks` means the informers never become ready, which covers the case where export waits forever for a key block.

The block helpers get short names: `block`, plus `video` and `audio` on streams 0 and 8. Default codes are "VID1" for stream 0 and "AUD1" for other streams. `storedAt` places a block at a position other than its time, and `marker` gives a data-less video block whose reported time can be 0. `registerQueue` publishes the queue under its GUID until `velt::unregisterFactory`, so each test fixture has to unregister it in teardown.

Alongside this, the dialog tests switch to this header, register the queue and set the format manager. They script two one-second recordings a minute apart plus one late block, then run real exports. The library test includes this header instead of FakeSource. Once nothing uses the old FakeSource header, it should be removed. Tests should pin down a few things: the default feed respects `atMs`, "NEWF" is ignored as the first packed block, "FAIL" surfaces as the file error, and an archive edited after `archiveSource` is seen by the next export.